Two benchmark files each repeat the same setup code word for word: they build a 21-tip offer, convert it to tips and fix the last tip as a banker. The setup should live in one shared place, so the benchmarks stay consistent and a change to the fixture only needs making once.

Right now this benchmark's setUp builds the fixture itself. It builds 21 offer lines, each a match name, a home-team pick and "Szorzó: 1,%1" with 10 + r, so the odds run from 1.11 to 1.31. It feeds them into List5, clicks Command2 to convert them, clicks Grid1 cell (21, 0) and then Command22 to make the last tip the banker. The fivefold benchmark has exactly the same block, followed by its own clickCell(0, 3). The fixture's intent, 20 tips plus a banker, is written only in comments.

I'll move the block into the shared bench header as an inline function that takes the Form1, next to QuietPlatform. That header then needs to include app/form1.h. I'm choosing a helper over a base fixture class because each benchmark adds different steps afterwards: random fourfolds here, all tips marked won there. The helper's steps and order match the inline blocks exactly, so the benchmark numbers should not change. I'll check that the call resolves as bench:: from this file's namespace.